In the FLTK smoke test for smooth rings, pies and the larger fonts, the result of the dialog run sits in a one-letter variable named `r`. It is easy to misread next to the ring rectangle and the capture it works with. The value should get a descriptive name, as the neighbouring code is also being tidied so its locals say what they hold. The test's behaviour and its checks must stay exactly as they are.

Right now `SmoothRingsPiesAndTheLargerFontsDraw` stores what `ui_harness::Run` returns in `Result r`. It then checks `r.item` against 1 and `r.guardFired` against false. Around it are the static `ring` rect and `shot` capture, so a single letter tells the reader little about which value is being asserted. I am renaming it to `result`. Alongside this, another file renames its vague `height` to `lineHeight` next to `Ui_Font_Nominal`, so this is part of the same readability cleanup and not a fix for any fault.

The rename makes the declaration five characters longer. The continuation lines of the `Run` call line up under its open parenthesis, so the setup lambda, the `nullptr` and the step list with `Wait(200)`, `Do(...)` and `Click(1)` all move right to keep that alignment. Nothing inside them changes. The draw procs for items 3 and 5, the hit proc, the `drawing_9001.png` snapshot and the saturation count on `ring` stay the same. Only the two `EXPECT` lines that use the variable need the new name. No new test is needed. The existing assertions still pin down that item 1 closes the dialog and that the guard does not fire. I should probably check nearby tests for other `r`-named results, to keep the naming consistent if the same cleanup applies there.